The snmpd test fixture can only start an agent once, with a fixed configuration on a freshly picked port. That makes it impossible to test how the SNMP library behaves when a unit at the same address comes back with a different engine identifier, as after a reset or a swap. The fixture should be able to take extra configuration lines, such as an engineID, and to restart its agent on the same port, optionally after dropping the agent's persistent state.

Today StartOnce always picks a free UDP port and WriteConfig writes a fixed agent.conf. A test that wants a second engine at the same address has nothing to work with. I want to keep a QByteArray of extra lines on the fixture that WriteConfig appends to the config, with a setter for it. Restart stops the agent. When forgetState is set, it removes the "persist" directory under the temporary dir so the engine identifier, boots and users are not carried over. Then it rewrites the config and starts again on the old port. To support that, StartOnce takes an optional port, where 0 still means pick a free one.

The old port may have been taken by another process between the stop and the start. So Restart retries up to kStartAttempts, sleeps 200 ms between attempts, and only retries when portTaken is reported. The request test should pin down that after a restart with a new engineID, the next exchange ends with the agent's -310 "Unknown EngineID!" report rather than a time-out. The exchange after that should succeed, unless the context engine is fixed in the scope.